Seeking into a file whose sound runs minutes past its last picture does not reliably count as a seek past the pictures. The read-ahead after a seek can run out before the end of the input. The seek then lands wrongly instead of following the sound clock. This case should work like the shorter ones, and a test file with a longer sound tail should cover it.

PastLastPicture looks only at the packets the landing has already read ahead. It answers true only when that read-ahead has hit AVERROR_EOF and holds no picture lasting past the target. If the sound outlasts the pictures by a minute, the read-ahead probably reaches the end anyway. With two and a half minutes of sound after the pictures, it stops short of the end. PendingError is then not EOF, and the function answers false even though no picture follows. I make it keep reading with ReadAhead while only sound comes. It returns false as soon as a picture lasts past the target, or one with no time turns up. I cap the total read-ahead at PastPicturesPacketLimit packets and answer false at the cap, so a huge file is not read to its end. The landing becomes non-const because reading extends it. I move the per-picture duration test into a helper so the kept packets and the new ones are judged the same way.

For the test, I add long_sound_tail.mp4 to LongSounds: no seek-by-byte, pictures ending at 4960000 µs, sound to 150000000 µs. The existing targets at 10, 40 and 55 s then exercise it too. Its sound tail must be long enough to outrun the normal read-ahead but stay under the packet cap.